Opening a document path that names a device, FIFO or other non-regular file currently opens it before refusing it. Opening some devices has side effects, and a FIFO can behave oddly. Non-regular paths should be refused with the same "not a regular file" error without ever being opened. Regular files should still be checked on the descriptor that is actually read.

Right now ReadDocument opens the path straight away, with O_NONBLOCK, O_NOCTTY and O_CLOEXEC, and checks S_ISREG only afterwards. It uses fstat on the descriptor, or, when open fails, stat on the path. The stat-on-failure branch exists because sockets cannot be opened at all, and it lets us name what the path is instead of giving a bare open errno. The flaw is the ordering: a character device, a tape, or anything else whose open itself does something has already been opened by the time we reject it. I want to stat the path first and refuse non-regular files before open is called. Then I open, fstat the descriptor, and refuse again. The path can be swapped between the stat and the open, and the descriptor is what we actually read.

The "throw if not regular" logic then runs twice, so I move it into a small helper in the anonymous namespace. It keeps the existing message from FileErrorText and NotRegularReason, and the EISDIR/EINVAL choice. If the first stat fails, for example on ENOENT, I fall through and let open report its own errno. This makes the old socket special case unnecessary, because the up-front stat already catches sockets. Tests should check that a FIFO path with no writer fails with the not-regular error instead of blocking. They should also check that directories still get EISDIR, that a missing file reports the open errno, and that regular files read as before.